`zemt emulator fault DIR LINE` treats a malformed fault line, such as `cmd=0xA2/0 sometimes=1`, as a runtime failure with exit code 1, not as a usage mistake. A fault line the emulator would refuse is a command-line error. It should get the usual one-line message naming the problem and exit 2, like other usage mistakes. A line holding only a comment should be refused the same way.

Today the LINE option is only `required()`. Any text gets past CLI11 parsing, and a bad line is caught later inside the command. That yields exit 1 with "sometimes" in stderr, the same outcome as a real runtime failure like a missing state directory. That is inconsistent with how the tool treats other malformed arguments. `checkPsu` already validates as a CLI11 check, so I'll attach a validator to LINE the same way. The validator will call `zemt_emu::ParseFaultLine` from FaultScript.h so the CLI accepts exactly what the emulator accepts, with no second grammar to drift.

Edge cases: ParseFaultLine can fail and leave the error empty, probably for blank or comment-only lines. In that case I'll report "the line holds no fault". A LINE containing a newline would smuggle in several faults, so I'll reject it with "one fault per line" before parsing.

For tests, the `sometimes` case moves out of the subcommand test, which expected exit 1. It goes into the usage-mistake table, alongside a new "# only a comment" case expecting "the line holds no fault". The `/nowhere` case still exits 1.